The domain resource's description never says what happens if the provider is killed mid-registration, for example by SIGKILL or a second Ctrl-C. Users should learn that the domain is then missing from state, and that the next plan names it and the next apply takes it over without registering it again.

Today domainResource::Schema builds a description that covers registering with credit versus only managing an existing domain. It says destroy only drops the domain from state, and that with the sandbox key registration is simulated. It says nothing about interruption. Terraform only records the domain once the provider's call returns, so a registration cut off by SIGKILL or a second Ctrl-C, which makes the host exit at once, leaves a bought domain that no state knows about. The create path already manages a domain that is in the account instead of buying it. So the right move is to document the existing behaviour rather than add new recovery logic: the next plan names it, and the next apply takes it over without a second purchase.

I append this after the sandbox sentence, keeping the string concatenation around the sandbox variable intact. The VPS resource gets a matching note in its own wording. The schema test's exact description string for the domain must be updated to the new text with the `vt_test_` key, so the wording is pinned down word for word.